Three callers each classify a good frame for link health their own way: the simulator's line playback, the capture decoder's stats, and the live link session. They must decide "unknown type" and "short frame" the same way, so all the counts agree. Right now that agreement rests on duplicated code that can drift apart.

Today LinePlayback's frame handler records the arrival and calls health_.OnGoodFrame. It then looks up link::LayoutSize itself and reports OnUnknownType when the layout is 0, or OnShortFrame when the payload is smaller than the layout. CaptureStats reaches the same verdict by running link::DecodeFrame and checking the variant, and LinkSession does it through its std::visit branches. Those are three copies of one rule. I want LinkHealth to own it through a single entry that takes the FrameView and the time. The LayoutSize check moves there, since it avoids a full decode. That is fine as long as it matches what DecodeFrame decides, and the header comment should say so.

Here the drop filter still runs first, and last_arrival_ is still stamped before the call, so a dropped frame is never counted. With the lookup gone, this file no longer needs link/decoders.h. A test should feed the playback an unknown TYPE, a truncated known TYPE and a full one. It should then check that the counts match what the capture decoder reports for the same bytes.